When the program is busy and a frame runs long, holding a key loses its repeats. Holding Backspace through a 1.5-second frame deletes one character, even though the system sent twenty repeats that are waiting in the queue along with the release. A held arrow key moves the caret only once, so text typed afterwards lands in the wrong place. Each repeat the system actually sent should act once, just as it would with frames of normal length. A key the system did not repeat should still act only once, however long the frame.

Two pieces currently work against each other. `ColaTeclado::tomar_marco` decides which queued events go into a frame. It compares each key event with the state the widgets last saw, and a press of a key that is already down counts as changing nothing. An auto-repeat is exactly that kind of press, so it is dropped. Separately, the `acotar_sostenidas` hook runs at the end of ImGui's NewFrame. It caps how much a held key's `KeysDownDuration` grows in one frame, to `PASO_SOSTENIDA`, which is 0.05 s. That cap is deliberate: without it, one long frame would cross ImGui's repeat delay and make a key that was barely held act again. Together these mean a long frame yields exactly one action from a held key. The press survives, and both the system's repeats and ImGui's own timed repeat are lost.

Removing the cap is the wrong fix, because it brings back the bug it was added for. Feeding the frame's real time to ImGui is wrong for the same reason. The system's repeats are the honest signal: they exist only if the key was really held that long. So the queue should let a repeat through as if it were a press, once per frame, since the widgets only learn of a repeat from the frame it arrives in. The queue should then stop the frame before a second change or repeat of the same key, just as it already stops before a second change. In the hook I need ImGui to see one repeat on such a frame. That means nudging the held key's duration just past the repeat delay so `IsKeyPressed(k, true)` fires, without it looking like a fresh press.

The awkward part is double counting. When frames are short, ImGui's own repeat fires from accumulated time, and the system's repeats arrive too. If both act, the key acts twice as often. I will keep a per-key record in the queue: how many of the system's repeats were handed over since the press, and how many times the key actually acted again. The record also notes whether a system repeat came in this frame. The hook forces a repeat only when one arrived this frame and the system count is still ahead of the acted count, and it records ImGui's own repeats as well. The key then acts as often as the larger of the two sources. The queue owns this record, and `entregar_teclas` hands it to the hook through `UserData` for that frame only. The hook clears `UserData` so a stale pointer is never read later. The record must be dropped when the key is released.

Edge cases follow from the existing rules. A repeat after a typed character, or a character after a repeat, ends the frame, as key changes already do. A repeat whose modifiers differ from those of a press already in the frame also ends it. The header comments for `tomar_marco` and the hook's explanation in the frame delivery code need rewording to match.

The test should cover three delivery patterns. In the first, everything arrives after a single 1.5 s frame. In the second, the press arrives alone and the rest follow a long frame. In the third, the frames are short: 0.66 s for the first repeat, then 0.04 s each. That last one is where ImGui's own repeat and the system's overlap, so it guards against double counting. Backspace with 20 repeats must delete 21 characters in all three patterns. With no repeats it must delete exactly one. Left arrow with 5 repeats, followed by typing "+", must put the "+" six characters from the end, which checks the caret position and not just the count.

For the test I need a left-arrow key code alongside the existing `FIN`. I also need a helper that builds a repeat event and helpers to join event lists; I still need to check which of these already exist. The loop drains the queue by running frames until it is empty, capped at 200, before reading the edited block's expression.